The first integration-based difference lookup in each thread is slow because it computes the normal curve point by point as the scan goes. Only later calls reuse that work. The first press of "CALCUL" with interpolation on should be as fast as any later one, and the results must stay exactly the same.

Right now DifferenceByIntegration gets Φ(i) for i from -470 to 470 through a thread_local NormalCurveCache. Each entry is an optional<long double> that is filled the first time the scan reaches it. So the first call in a thread pays for up to 941 calls to normalProbability, and a fresh thread pays again. The benchmarks work around this: one and the fifty-game calculations warm up before timing, one spawns a thread for each iteration. The curve depends on nothing at run time, so I want it computed when the program is built and included as a constexpr array of kCurvePoints values. I prefer that to filling the whole cache eagerly at startup, which would still cost time and still need per-thread or locked storage. Once the array exists, the cache, the <optional> include and the NormalCurve.h include go.

I expose the table read-only through differenceCurve(), returning a span, so a test can check it. The test must show that all 941 entries match the run-time normalProbability of differenceToStandardUnits(i) bit for bit. Only the 10 meaningful bytes of the 80-bit long double are compared, because the rest is padding. The header comment changes to match, and the benchmarks drop the first-call and warm-up variants for a single one plus cold and warm interpolated calculations.